The test-support helper for the YouTube emulator spreads small one-line accessors between the header and the source file: the answer's JSON view, the admin GET, and the faults and uploads listings. Reading or extending the helper means jumping between two files for trivial code. These accessors should be defined once, next to their declarations, with behaviour unchanged.

Right now HttpAnswer::json parses body with QJsonDocument::fromJson and takes the object. YoutubeEmulator::Get sends a GET through Send and returns its JSON. Faults and Uploads call Get on the emulator's faults and uploads admin paths and take the "faults" or "uploads" array. Each is a single expression, yet its out-of-line definition sits in the source file, apart from the comments in the header that describe it. Post and Send stay out of line, though only Post does more than forward a call. I move only the trivial forwards into the class body, so they match Arm and Configure, which are already inline there.

Once the bodies are in the header, the header itself needs QJsonDocument and QJsonArray. I can't count on another include pulling them in. The source file keeps Header, Post, Send and Config. Behaviour stays the same, so the existing emulator tests that call Faults, Uploads and json() are enough to cover this. I only need to make sure everything compiles and links without duplicate definitions.